The analysis screen does not come up maximised where no window manager is running. The main and customer screens already handle that case by taking the screen's free area. All full-screen windows, including print preview, should open maximised in the same way everywhere.

In TFrmAnalyze::showEvent, on the first show, I only OR Qt::WindowMaximized into the window state. Without a window manager nothing acts on that flag, so the dialog keeps whatever size it had. The main form and the customer form each work around this by first setting their geometry to the screen's availableGeometry and then setting the flag, but that code is copied in two places. Print preview just sets the state. Rather than paste the same three lines a third and fourth time, I'm putting the routine in Dialogs as Maximize(QWidget&) and having all four callers use it. The null check on screen() comes with it.

In the same file, OpenReport will pass DBGrid to line->open. That probably means the report line's open signature has to change elsewhere to take the grid. The analysis test's screen fixture is moving to a shared fixture. A test should check that after the first show the analysis dialog's geometry equals its screen's available area.